Removing an object from the pool costs about as much as the pool is long. Every later record is copied down one slot on every removal, even when the records at the end are free slots that already hold the same bytes, so most of those copies change nothing. Removals are common during play, so this cost adds up frame after frame. I want removal to do less work. The whole saved state must stay byte-for-byte what the plain shift produces, including the bytes of free records, because those bytes are part of the state. I also want a fixed-length run of the benchmark's frame sequence, so an instruction counter can measure the gain.

Today `remove_object` finds the slot and copies `kObjectMovedBytes` from each record `i + 1` into record `i`, all the way to the end of the pool. Then it clears `active` in the last slot. Free records are saved state too. `create_object` sets only the common members and leaves the kind members holding whatever the slot last held. So the bytes left in free slots matter, and any faster removal has to leave exactly the same bytes as this plain shift.

There is a useful pattern here. Each removal copies the last record down and frees the last slot. After a few removals, the run of free slots at the end of the pool all hold the same moved bytes, and copying one of them over another writes nothing new. My plan is to remember where that run begins, in `identical_free_tail`, and stop the shift there. The last slot alone claims nothing, so the starting value is `kPoolSlots - 1`. I prefer this to the obvious alternatives. One `memmove` over the span still moves every byte. Shifting only the live objects would leave different bytes in the free records, and that would change the saved state.

The bookkeeping has three cases. When removing a slot below the tail, I shift up to the tail. The record now in `tail - 1` matches the tail, so the tail moves down by one. The exception is when the tail is still just the last slot and that slot was live: its object moves down one slot and stays live, so it does not match. A removal at or above the tail only clears `active` on the last slot. That also covers a stale pointer to a slot that is already free. For creation, the tail only changes when the lowest free slot lands on the tail's first slot and the tail is longer than one. In that case the tail shrinks by one from the front, so its index goes up.

The claim is knowledge about the pool, not part of the saved state, so a load must drop it. I'm adding `forget_pool_tail` to the header, and the load path needs to call it. I still need to check every other place that writes pool records directly. Room entry frees every slot, which is probably harmless because clearing `active` on a free slot changes no byte. Anything that writes into free records some other way would break the claim.

The test compares the whole state block after a real removal with the plain shift applied to a snapshot taken before it. It reports the first differing byte. Each pool is loaded with random noise in every byte, so identical tails cannot appear by accident. The test covers every fill level against every slot. It also removes the same slot over and over, down to an empty pool and beyond, so the tail grows. Finally it runs a long random mix of creations, removals of any slot, title room entries and reloads. The reloads check that a load really forgets the tail.

For measurement, I'm pulling the benchmark's button sequence into a small struct. I'm also replacing `BENCHMARK_MAIN` with a `main` that takes `--frames N`, plays exactly N frames of that sequence and exits. An instruction counter then sees the same work on every run, while the timed benchmark still runs as usual.